When the archive can't be reached, editing a measurement's comment fails. The edit is reported as unreachable and then dropped. Measurements taken at the same time are kept and delivered later, but the user's comment is lost and has to be typed again. Comment edits made while offline should be kept, like measurements are, and applied once the archive is back. They must go in the order they were made, so an edit never arrives before the measurement it belongs to. Edits for measurements the archive does not hold should have no effect.

Right now the measurement-archive layer handles a comment edit on its own. It reads the waiting count from the feed, opens the archive directly, looks up the test id and calls SetComment. Any exception becomes an unreachable report. TArchiveFeed is not involved, so its spool only ever holds measurement sets. The edit therefore has nowhere to wait and is lost when the archive is away. There is also an ordering problem. A measurement fed while offline sits in the spool, so an edit made later cannot find it in the archive even once the archive is reachable, unless the spool has been drained first.

I'll give TArchiveFeed its own SetComment and have the other layer simply return ReportOf(feed_.SetComment(...)). In the feed, SetComment first ensures the archive and drains the spool with DeliverSpool, so any measurement the edit depends on is stored first. Then it looks up the test id and applies the comment, counting it in Stored. If a TArchiveError is thrown, it records whether its kind is Unreachable and the error text, then spools the edit with PutComment. Spooled is reported from Waiting() either way.

To hold edits, the spool needs to tell rows apart. I'll add a kind column, defaulting to 'set' so existing rows stay measurements. I'll reuse the existing columns: test_id for the identity, data for the comment text, comment_edited set to 1, and the device fields left empty. A separate comments table was the alternative, but then ordering between the two tables would need a shared sequence. One table ordered by id keeps measurements and edits in the order they were made for free. The old one-off check for the location column becomes a small loop over (column, ALTER) pairs against PRAGMA table_info, so older spool files gain both columns.

DeliverSpool reads kind and test_id as well. For a comment row it keeps the text and skips DecodeSet. It then calls FindByTestId and SetComment. If the archive has no such measurement, the row is just dropped, since there is nothing to change. Stored is not incremented for delivered edits, only for measurements. Rows are still filtered by location, so an edit goes only to the archive it was meant for. One edge case: if the archive becomes reachable but fails partway through the drain, the error path spools the new edit behind whatever is still waiting, so order still holds. I need to check that Waiting counts every row, not just sets, which the header comment now promises.

The test should point the location at a path under a regular file so the archive is unreachable. It feeds one set, then edits its comment and expects Unreachable with Stored 0. It then edits an unknown id and expects Spooled to be 3. Next it removes the blocker and calls Deliver. It checks that the spool is empty, the comment is applied, and the history has two entries with the second being "comment" by user "ann". It also checks that the unknown id was not created. Finally, a reachable edit should store 1 immediately and change the comment.